Stopping an update check currently blocks the frame until the worker has wound down, and the worker may be stuck in a flush or a slow-disk read for seconds. Stopping should return at once. The library's shut-down and a second initialize must still not release the lists while a stopped check's last steps are reading them.

StopStaging is becoming non-blocking. It will only ask the worker to stop, and PollStaging will join it on later frames. In omdll_Initialize and omdll_ShutDown, though, the lists that a staging's steps read are cleared right after: CNameValueStore::Instance().Clear() runs there, and the lists go. If a stopped staging is still winding down at that point, its steps would read what has just been released. So both entry points need a stop that waits until the work has returned. That is StopStagingAndWait.

In ShutDown, the wait goes after ReleaseMenuSession and before the store is cleared. In Initialize, it goes after the repeated-initialize cleanup and before the same Clear. The test fixture's TearDown switches to the waiting variant for the same reason. I prefer an explicit waiting call at these two points over making every stop wait, because the frame path must not stall. A test should pin down that a stopped check leaves a download already in "Update/" untouched and prints nothing about packs it could not read.